The rewrite test for Vorbis comment edits only uses input pages holding a few packets, or the fixture's default. It never covers input pages large enough that one page makes the editor emit several output pages at once. That path should be tested too, so that audio checksums and granules are shown to survive it.

RewriteKeepsAudioChecksumsAndGranules loops over channel counts 1, 2 and 6. It derives packetsPerPage from the channel count: 0 for stereo, 3 otherwise. Small input pages already force output pages to end on packets whose granules the editor must compute itself. Nothing feeds it a very large input page, which probably makes the editor drain several output pages in one go. That is where granule bookkeeping or flushing could go wrong unnoticed. Because the page size is tied to the channel count, I can't add that case without restructuring the loop.

I'm replacing the loop with a small table of channel and packets-per-page pairs. It keeps the existing combinations ({1,3}, {2,0}, {6,3}) and adds {2,200}, so stereo runs at both the default and a large page size. The loop body keeps the local `channels` name, so the rest of the test body stays the same. The comment should also mention the multi-page drain case. The new layout pins down that checksums and granules still match after a rewrite even when one input page spans many output pages.